The save slot page shows each save's name, scenario, year and money, but not the difficulty it was played at or the goal it was aiming for. Players picking a save need to see both. The difficulty and goal target should come from the save file itself. Reading a slot's summary must leave the running game's header and goal exactly as they were.

Today ReadSaveInfo snapshots CurrentSaveHeader(), calls ReadSaveHeader on the file, copies the header that was read, and then restores the running one. Only the header chunk is read, so the goal record is never consulted, and the difficulty already in the header is ignored. The save container no longer names the game's chunks or handles the header itself, because those now belong to the game's chunk table. So I include session/save_chunks.h and session/goals.h and call ReadSaveChunks with kChunkHeader | kChunkGoals. That reads both records in one pass instead of parsing the file twice.

The goals record is global state just like the header, so I snapshot GameGoal() beside the header and restore both right after the read. I restore them before the failure check, so a bad file still leaves the running game untouched. Difficulty is copied straight from the header. The goal target is only kept when the kind isn't OBJECTIVE_NONE and the target is positive and below 2e9. A float beyond int32 range would be undefined to cast, and a sentinel-sized target probably means "no real goal". Tests should check that difficulty and goalTarget show up for a save that has a goal, that goalTarget is left unset when there is no goal, and that GameGoal() and CurrentSaveHeader() are unchanged afterwards, including when the read fails.